The test sources are not in the shape the project's formatter expects, so a formatting check flags them. Trailing comments are padded with three or more spaces instead of two. Some assertions run past the line-length limit, and some includes are out of order. The tests in the number-to-words file (Letras) and their neighbours should be brought into formatter-conformant layout without changing any test logic or expected strings. Then the check passes and future diffs stay clean.

In the Letras tests, three things don't match what the formatter produces. The SetUp comment and the two trailing comments in the OtrosNumeros table are padded inconsistently. The formatter wants exactly two spaces before a lone trailing comment, and it aligns consecutive commented rows as a block. The two EXPECT_EQ calls in SeparadorPunto put the ImporteEnLetras call and the expected QStringLiteral on one overlong line. The fix is purely mechanical: normalise comment spacing, and break those assertions after the first argument with a continuation aligned to the open parenthesis.

I'd rather run the formatter over the test tree than hand-edit, so the same rules land everywhere at once. That covers the AS400 number tests, the Skins ini test, the search-window test, the CCosto sentence test and the Utilidades tests. In those files it collapses a one-statement catch body onto one line and moves the esperar.h include into its sorted spot. It also realigns the comment blocks in the case tables. Hand-editing would risk missing spots and drifting from the formatter's choices, and the check would then fail again.

The risk is touching string content. The Spanish expected texts, the \u00f3 escape, and the split SQL string literals must stay byte-identical. Only whitespace between tokens may move, never inside literals. The tests should then build and pass unchanged, since no expectation changes. Running the formatter a second time should produce nothing new.